When the client is ended from outside (SIGTERM or SIGHUP, a session ending), a game in play with unsaved moves is lost. Writes into the user folder such as the players' side-panel pictures can also be left half-written. Unsaved moves should be kept without asking, and these files should be written all at once.

Today the "is there anything to save" test is buried inside QueryClose. CGame checks m_inPlay and compares the board's ply against m_savedPly. CEmailGame overrides QueryClose to skip the question once the answer was sent or no new move was made. A session-end path that must not prompt cannot reuse QueryClose, because QueryClose asks the user. So I am lifting the test into a virtual HasUnsavedPlay and making CGame::QueryClose use it. The email game overrides HasUnsavedPlay instead of QueryClose. The online game returns false because the server keeps that game. The frame can then keep the game quietly, probably through a KeepUnsavedGame on the frame.

The player pictures are opened for write and then copied into. A kill mid-copy leaves a truncated bitmap. I am adding WritePlayerPicture to write them through WriteFileAtomically, and WritePlayerPictures calls it. Tests should pin down HasUnsavedPlay for each game kind, and check that a failed picture write returns false.